When the cloud contains a huge word, for example one of 75 million letters, measuring it for the cloud crashes the font engine. The drawn text of such a word should be cut short and end with an ellipsis, and it should be measured in that cut form. The layer should still carry the full word as its name, so that it stays identifiable.

Today buildCloudLayers sets the layer's string text to entry.word unchanged. That text then goes to the measurer and the font engine at whatever length it has, and a giant word crashes them. The name, set from entry.word, is correct and has to stay as it is. I want the word's drawn form to pass through one shared helper, drawnWord from ShownWord.h, used in the builder and in LayoutRules' wordString, so every place that draws a word cuts it the same way. The info panel gets its own panelWord. I would not truncate the dictionary entry itself, because the name and the counts should keep the real word.

The test feeds a word one letter longer than longestDrawnWord. It expects the drawn text to be longestDrawnWord − 1 letters followed by '…', so the cut text plus the ellipsis totals longestDrawnWord characters. The FixedMeasurer knows only that cut string, which proves the measurer never sees the giant. The test checks that the bounds width is 7000, which comes from measuring the cut text, and that the name still equals the full word. A word exactly at the limit probably should not be cut, and that boundary deserves a look in the helper's own tests.